The change journal masks passwords in the server connection string it records, but it does that with its own private helper. Other places that print or log connection strings need the same masking. The goal is one shared way to hide passwords, so that every place masks them consistently and none of them drifts out of step with the others.

Right now the change journal has a file-local `withoutPassword`. It runs a case-insensitive regex over the string, matching `pwd` or `password`, then optional whitespace, then `=`. It keeps that prefix and swaps everything up to the next `;` for `***`. `writeUnit` runs `header_.server` through it before putting it in the JSON header line. Other places that print connection text probably need the same treatment, and a private copy in this file can't be reused. So I'm moving the logic into a core helper, `maskedPasswords` in `core/connection_text.h`, including that header here and dropping the local function.

The new helper has to keep the current behaviour exactly. That means both key spellings, any case, whitespace before `=`, the value cut at `;`, an empty value, and several password keys in one string. Other callers still need a look and should be switched over too. A test on the shared helper should pin those cases, and it should check that a string with no password comes back unchanged. A journal test should confirm the header's server field stays masked.